Today SystemIdleTimerReset only increments a counter, so when a guest app calls it during long playback or a presentation, the desktop host can still go idle or sleep. The call should keep the host awake for a while, the way it stops the device from suspending.

Right now SystemIdleTimerReset bumps the atomic idleTimerResets, which IdleTimerResetCount reports, and does nothing else. The header comment says outright that a desktop host does not suspend. That was acceptable as a stub, but apps that call it on a timer to hold the screen on get no effect on the real machine. I want to keep the counter exactly as it is, since the count is observable and probably asserted in tests, and also tell a kernel-side idle inhibitor that a reset happened.

I'd rather not take an OS wake lock right here. Calls come often and from any thread, and the lock needs a timeout so it drops once the app stops calling. That policy belongs in a kernel component, so I'll add a NoteIdleTimerReset entry point behind kernel/idle_inhibitor.h and keep this file a thin forwarder. The inhibitor has to be cheap and thread-safe when called repeatedly, and it should let the host sleep normally once resets stop. Tests should check that the count still goes up by one per call and that the inhibitor records each call.